On a system with no printer, the print dialog offers to save the report as report.pdf in the user's documents folder. If that folder does not exist yet, as on a fresh account, the dialog refuses the proposed file and the user cannot print without first picking another location. The proposed file should always sit in a folder that exists, so printing to PDF works out of the box.

Today RunPrintDialog detects the no-printer case, where the output format is PDF and no file name is set. It then sets the output file name to the writable DocumentsLocation with "/report.pdf" appended, without checking that the folder exists. QStandardPaths returns that path whether or not the folder is there. The dialog rejects a target in a missing folder, so on a new account the user gets an unusable default. I'll check whether the documents folder exists and fall back to QDir::homePath() when it doesn't. I'll build the path with QDir::filePath instead of string concatenation. I won't create the documents folder myself, because a print dialog shouldn't create user folders as a side effect. Home is a reasonable place that exists.

I'll move the path logic into its own function in the report namespace and declare it in the header. That lets a test call it without opening a dialog. The test points HOME at a temporary directory and unsets XDG_DOCUMENTS_DIR. It expects home/report.pdf first, then creates the documents folder and expects documents/report.pdf. Afterwards it restores both variables. That depends on QStandardPaths reading the environment fresh each time, which probably holds on Linux but is worth confirming.